In the premium calculator sheet, a crop row that gets no figures gives no hint why, and the result of a Copy is not reported anywhere. The sheet needs a visible line, shared across its pages, that says why a row has no figures or what was copied. Users also cannot step between the crop tabs from the keyboard, because the page lists take the usual keys. It would help to mark tabs for crops that have no rates.

Right now the propsheet_calculator dialog holds only the tab widget and the OK/Cancel buttons. The crop pages and the whole-farm page have nowhere to report messages. Ctrl+PageDown reaches a page's lists, which treat it as a selection change, so tab stepping doesn't work reliably. I'll have each page emit a status_message signal and route it to one QLabel placed beside the button box. Putting the label on the sheet, rather than one per page, keeps a single place for the text and lets the dialog pass it on through its own status_message signal. The label's size policy is Ignored so that long text never widens the dialog.

For the keys, I'll register window-context QShortcuts on the sheet for Ctrl+Tab, Ctrl+PageDown and the reverse combinations. Those call a step_page helper. The sheet needs the premium_calculator pointer so it can mark tabs for crops that are not rated. Tests should check that stepping wraps or stops at the ends as intended, that a page's message reaches the label, and that unrated tabs are marked when the sheet opens.